The board redraws the whole cafe scene every frame, even when only a few things move or change. It should redraw only the changed areas, and the screen afterwards must look exactly as it would after drawing the whole cafe from scratch.

Right now KpZOrderManager::Draw sorts its entries and then calls DrawPart on every item part, each between PushState and PopState. It never checks the graphics clip. Once the board redraws only dirty regions, with the clip narrowed to those regions, every part still runs its full draw code. Most of that work lands outside the clip. So I want each part to report its bounds in scene coordinates. This means a GetPartRect on decor, tables, clients and floating pops, built on a new KpSprite::GetRect. I skip a part when its rect is empty or does not overlap the clip. The clip rect is in screen space, so I shift it by the graphics translation to compare it with scene rects. The overlap checks use half-open edges, so parts that only touch the clip are skipped.

The risk is a rect that is too small. Then a part that really draws into the clip gets dropped, and the screen goes stale. The bounds must cover everything DrawPart paints: table dirt and product offsets, the client's bar and bubble, and a margin for the outline on pop text. Items also need to mark themselves changed when their look changes, so the dirty regions are right. A test should play a busy level, redraw change by change, and compare each frame pixel for pixel with a whole-scene draw.